The converter always strips blanks and control bytes from the end of every line, and from the start too unless indentation is kept. That damages tab-separated data, whose empty last fields vanish. A UTF-8 byte-order mark at the head of a file is also left in place. Users want a mode that changes only line endings (--fins-seulement), keeping every blank even alongside -k. They also want an option that drops a byte-order mark only when it begins the file (--sans-bom), with trial runs and diffs reporting that exactly. The randomized agreement test must cover both.

The randomized test compares the real conversion with ModelConversion, a plain model. That model splits the content into lines, trims each one, appends the ending and applies the two rules. Its only trimming switch is the bool keep. With keep set, leading blanks are not stripped, but trailing bytes at or below 0x20 always go. The model cannot express the new EndingsOnly option, which keeps both ends. It also knows nothing of RemoveByteOrderMark, so once the converter learns these options the test could not check them.

I am replacing the bool with a small ModelOptions struct holding keep_leading, keep_trailing and remove_mark. A third and fourth bool at the end of an already long parameter list would be easy to pass in the wrong order, and the struct keeps the call site readable. When I build it from the conversion's options, EndingsOnly has to win over KeepIndentation: keep_leading becomes KeepIndentation or EndingsOnly, and keep_trailing is EndingsOnly alone. That matches the option's comment and the report's change, which treats -k as kept under line-ends-only.

The byte-order mark needs care in how it is counted. The converter drops it before trimming the first line, and the trial reports which lines changed and what each one held. So in the model a removed mark belongs to the first line's raw text. That first line then counts as changed even if the rest of it is untouched. Its start offset must be zero, not three, so I compute start as i minus the mark's length and then clear the mark. A file that is nothing but the mark is a special case: there is no line after it. The model should record one line whose text is the mark, with no break and an empty conversion, and count it as changed. The CLI diff for such a file shows a single removed line and nothing added. A mark anywhere else stays. A mark at the start without the option also stays, since its bytes are all above 0x20 and no trim touches them.

The hardest case for the real code is tiny reads. ReadChunk runs from 1 to 7 bytes, so the mark can arrive in pieces. The reader probably handles this by checking the head of the file apart from the blocks and starting them after it. That is exactly why the model has to agree under small chunks, and why I want marks in the random content. I am adding the mark as one of the random pieces, so it also appears mid-file and mid-line, where it must survive. I prefix it to the content on every fourth round. On round 50 of each hundred, I prefix it to a 300-byte first line, long enough that the trial probably streams that line and tells it by its first bytes rather than holding it whole.

In the small conversion, EndingsOnly is drawn on a quarter of the rounds and RemoveByteOrderMark on half, independently of KeepIndentation. That way every combination occurs, including -k with line-ends-only. The first model call, which serves the default conversion, keeps default options and so still trims both ends.

The test then pins down several things. The converted bytes must match the model. The changed count must match, with the mark-only file counted once. The told lines must match the model's lines, including the mark inside the first line's original text and the line offsets starting at zero.